Player mail can be lost with nobody told. When a letter goes to someone whose mailbox is already full, or whose mailbox file cannot be written (for example, the disk is full), the sender still sees "Mail Sent" and the recipient never gets it. A player can also type a letter of any length, which is how mailboxes fill up in the first place. The sender should be told plainly when a letter was not delivered, and should not see "Mail Sent" in that case. Letters should have a reasonable cap on typed lines. The game's own notices should still reach a full mailbox.

Today send_mail reads typed lines in an unbounded loop until an empty line, closes the letter with "~" and "RESPONSE", and then hands it over: to each other guild member through append_mailbox, or to the single named recipient through append_user_file. After that it prints "Mail Sent to …" no matter what happened. A full mailbox or a failed write gives the player no sign at all. And since any number of lines can be typed, a single letter can fill a box.

I want to cap the typed lines at a fixed 200, declared next to send_mail as max_letter_lines. When the count is reached I print "A letter holds at most 200 lines." and close the letter as usual. Delivery goes through deliver_player_mail, which reports sent, mailbox_full, or a write failure. Every recipient is checked on its own. A failed one gets its own line: "The mailbox of X is full: the mail was not delivered." or "The mail to X could not be delivered." If any recipient fails, "Mail Sent" is left out. For the single recipient I look up the record with char_full_name_ptr so both paths work from a character_record. Changing append_mailbox itself is the wrong move, because the game's own letters, like bank notices, must still land in a full box. There, a write failure is fatal and should stay fatal: exit code 5 with "Could not write … : No space left on device".

Edge cases: for guild mail, some members can fail while others receive the letter, so each failure is named and "Mail Sent" is suppressed. A full mailbox must be left byte-for-byte unchanged.

The tests should cover these cases. A 1 MiB box produces the full-box line, no "Mail Sent", and the file is untouched. A symlink to /dev/full produces the could-not-be-delivered line. append_mailbox still appends a "#0000" notice to a full box, and when the write fails it exits with code 5 and prints the message. Typing 201 lines stores only up to "line 200", followed by "~" and "RESPONSE", and the screen shows the cap line followed by "Mail Sent to Bob.". The header comment on send_mail also needs to describe the new per-mailbox failure lines.